A field definition can carry a lookup statement in its values, and building the record form runs that statement to fill the field's list. Today a statement that only looks like a query because it contains the words SELECT and FROM (for example a DELETE, or an ATTACH DATABASE with those words in a comment) is run as it stands. It can change the lookup table or create a database file. Definitions come with the data, so building a form must never do that. A statement that does anything other than read should be refused with a data error. The table must stay unchanged and no file may appear.

When the form is built, a lookup value that looks like a statement is handed to the local connection and opened. The test strings are written with the literals 'SELECT ' and ' FROM ' inside a DELETE, and with those words placed after an ATTACH in a comment. So the current check is probably a plain text test for those words. Anything that passes it runs in full, with the same rights as the program's own statements. A third form ends in "-- AS XML", which probably takes a separate branch of the lookup code, and that branch needs the same guard.

A better word filter would only move the problem. I want the connection itself to decide. The statement gets prepared and allowed only if it just reads, and every statement in the text counts, not only the first. It also gets a time limit so an endless recursive query stops. I'll put this in one shared helper, ReadOnlyQuery::open, that other places running outside text can use, such as report templates and report definitions. The program's own writes afterwards must keep working, so the restriction has to apply only while that query opens. Whatever the lookup code does with the refusal, it must surface as a DataError when the form is built, not be swallowed into an empty list.

In this test file, RecordFixture should set bEdit on the module. Then the refusal is shown to come from the statement, not from a user who lacks edit access. This probably matters because other paths now check that access too. I'll add a small count helper so a test can check the number of rows in a table.

The test runs each of the three forms. It puts a {file} placeholder into the attach form, pointing at a path inside a QTemporaryDir. It expects f.build() to throw DataError, checks that the file does not exist afterwards, and checks that table L still has its 2 rows. Between them these cover the disguised write, the file attach hidden behind a comment, and the XML branch.